Nothing currently pins down how a court reset rakes the sand. A refactor could quietly change how many footprints the reset lays, their sizes or where they fall, or how many random numbers it consumes. That would change the look of every fresh court and shift the random stream for everything that follows a reset from a fixed seed. I want a test that fixes the reset's raked court, cell by cell, against the intended recipe, and that checks it draws exactly the numbers its prints need.

The reset should fill the court with noise of 4. It then lays 3 000 prints up to 19 wide over the court, with x within 60 and z within 25, and 3 000 prints up to 49 wide around it, with x from -150 to 149 and z from -125 to 124. Each print takes its size, then z, then x from the generator. Comparing only a few cells or a checksum would be fragile and would say little when it fails. So I'll rake a second playfield by hand from the same seed, using sandFill and footStep with the same draws, and count how many cells of heightMap differ from what the fixture's heights() returns for the reset field. I'll use two seeds, 7 and 20061, so a lucky match on one seed can't hide a mistake.

The order of draws matters. If I wrote them as arguments to footStep, the order in which C++ evaluates function arguments is unspecified and the draws could be taken in a different sequence. So I take size, z and x into separate locals in that order. The inner coordinates come from a small lambda that maps a draw to roughly -1 … 1. The outer ones use signed offsets, so the subtraction doesn't wrap as unsigned.

I turn dust off on the hand-raked field. Its footsteps probably spawn dust, and dust may draw random numbers of its own, which would throw off the count. The existing test says a reset leaves no dust. Finally, I record the next number after raking by hand, reseed, reset again, and check that the reset leaves the generator at that same point. That proves it draws neither more nor fewer numbers than its prints need.